Searching contacts gets slow as the address book grows, worst of all for short prefixes that match a large share of the contacts. Phone searches scan every phone row, and a long search text or one with many words costs as much as the database lets it. A single request can hold the database for a long time. Searching should stay quick however many contacts match, and should give the same results as today. Search texts over 120 characters, or with more than 12 terms, should be refused with "search is too long" or "search has too many terms".

Today ContactFilter::from_query builds one fixed where_ string. The search adds an FTS condition through ?6, which gathers entity ids from search_index by MATCH. It also adds a phone condition that LIKEs raw and normalised values of every phone identifier through ?7 and ?8. For archived and trashed contacts there is a name condition that walks a JSON array of LIKE patterns bound to ?9 with json_each. The list runs a count with that where_ and then a page query with the same clause. Nothing bounds the length of the text or the number of terms.

The cost depends on how selective the search is, and one clause cannot suit every case. When few contacts match, starting from the matching index entries is cheap. When a short prefix matches most of them, the IN set becomes huge. Then it is cheaper to walk the contacts the other conditions or the order already reach and test each one. SQLite's planner cannot see how selective an FTS match is, so I let the caller choose. where() takes a SearchPlan with two values, kFromMatches and kFromContacts, and both must select exactly the same contacts. To make that possible I keep the non-search part as conditions_ and assemble the search clause on demand. The list can count the index matches and the live contacts and pick a plan separately for the total and for the page. index_query() exposes the FTS expression for that count. matches_only_index() tells the list when the match count already is the total: the active view, no other condition and no phone part.

Bounding the input comes first. I allow at most 120 characters, counted before trimming, and at most 12 terms. With that bound, a vector of name patterns bound one per term from ?13 onward replaces the JSON array and json_each. bind() then covers ?1 to ?8, ?12, and ?13 onward, while ?10 and ?11 stay free for LIMIT and OFFSET. For phones, a trigram phrase query bound to ?12 narrows the rows before the LIKE patterns decide. It only applies when there are at least three digits, because fewer cannot form a trigram and the rows are left to a scan.

Some edge cases need care. index_query() is only set when the view holds live contacts, because search_index holds only live ones. An empty search adds no clause. A text that is too long is refused even if trimming would bring it under the limit. The validation comment gains the two new messages. This also depends on other work: a migration that gives search_index prefix lists and maps contacts and phone rows to their index entries, and the plan choice in the list.

Tests should pin several things. Both plans must return identical contacts and totals across views, filters and phone searches, including searches with fewer than three digits. Both refusal messages must appear exactly at their bounds. The index-only total must be used only when no other workspace exists.